Whether an analysis window is open is currently tracked in two places. One is the windows the main frame actually holds. The other is a set of separate flags, some on the application object (such as whether a digest view exists or a sequence document is open) and some in each document's analysis record (such as the physico-chemical, ModFinder and motif views and the wheel count). These flags can drift from what is really on screen, for example when a digest window is closed. Command enabling and the tests should rely on the windows that actually exist, so what the menus show always matches reality.

Right now AnalyzeStateOf builds its state from a document alone. It copies physChemView, modFinderView, motifView and wheelCount from the document's Analyses(). It then asks core::ui::Application::Instance() whether a digest view exists. The hydropathy wheel hook also reads wheelCount from the document. Each of these flags has to be set and cleared by the view's own lifetime. That is why this test file has to wait, after closing the digest frame, for DigestViewExists to turn false before it checks cleavage enabling.

The main frame already knows which subwindows it has. So I plan to give AnalyzeStateOf the CMainFrame and count windows by kind through WindowCount. For the per-document views I pass the document. For the digest I call it with no document, because the digest-exists check was global, not per document. The wheel hook has no frame captured, so it finds its CMainFrame through view->window(). It returns 0 if that cast fails or if the sequence pointer is gone. I prefer this over keeping the flags and syncing them better, because one source of truth cannot drift. hydropathy, amphipathy, sketch and digestComputed stay in the document record for now. digestComputed describes data, not a window.

In this test, the assertions that used DigestViewExists become WindowCount(WindowKind::Digest) checks. They expect 0 after a refused or failed cleavage and 1 after a successful one. The too-many-fragments case should also confirm that the chooser's answer was actually given, so the failure really comes from the fragment limit. After frames[2] closes, the separate wait on the digest flag goes away. The QTRY on Frames().size() and the enabling checks already cover it. The other test files lose their SequenceDocumentOpen and DigestViewExists assertions in the same way. The remaining uses of those flags still need a look before the flags are removed.